Every control in the main window is named by a bare string literal: the window code, the model's control definitions, the field-frame installer and the tests each spell out names like "txtechelle", "SSTab" or "Optparam(3)" on their own. A misspelt name still compiles. Looking it up with `m_widgets[...]` then quietly creates a null entry, and the mismatch only shows at run time, if at all. I want every control name to come from one shared, checked definition, so that a typo fails to build. The names themselves, and the object names the widgets carry, must stay exactly as they are.

Right now `MainWindow` keys `m_widgets`, `m_menus` and `m_actions` by `std::string`. `registerControl`, `control`, `menu`, `menuAction` and `chooseMenuItem` all take `const std::string&`, and call sites pass literals. Indexed controls are built by concatenation, as in "Optparam(" + std::to_string(i) + ")" and "SSTab(" + std::to_string(i) + ")". The model side does the same through `view[...]` and `defineMainWindowControls`. Nothing ties the string typed in the window to the one the model defined. `m_widgets["lblvaleurs"]` uses operator[], so a wrong name yields a null pointer and a silent new map entry.

The root cause is that a name is just text with no single source. Replacing the literals with plain `std::string` constants would help a little, but every API would still accept any literal, so drift could creep back in. I will add a `core/control_keys.h` that declares the names in the existing `key` namespace, which already holds `key::kEnter`. The header provides `ControlKey` values for the fixed names and `ControlName` as the stored, comparable type. Indexed names come from calls, `key::Optparam(i)` and `key::SSTab(i)`. The signatures of `registerControl`, `control`, `menu`, `menuAction`, `chooseMenuItem` and the `buildMenus` lambdas switch to `ControlName`, so callers have to go through the header. I am not using an enum, because each name is also the widget's object name, and `findChild` and the menu table depend on that text.

Several spots need care. `setObjectName` wants a `QString`, so every place that used to pass a `const char*` straight through now needs `qs(...)`. That covers the values panel loop, the hidden-frame `group` lambda, the run buttons, the modification-frame `control` lambda and the readout captions and values. `qs` probably needs overloads for both key types. In `buildMenus`, `parent.empty()` still has to work on `ControlName`, because an empty parent marks a top-level menu. In `pointer`, `view.popupMenu` used to be a string cleared with `clear()`. It now holds a `ControlName`, so I reset it by assigning a default value. The small structs, `RunButton` here and `BButton` in the field-frame installer, change their `const char*` member to `ControlKey`.

Some literals stay as they are. The `setObjectName("Cadre1")`-style calls on frames I create directly keep their text, and the installer's `findChild<QPushButton*>("CmdB1")` guard still looks up by object name. Those strings must keep matching the key text exactly. The tab captions "dt", "m" and so on are display text, not control names, so they remain plain literals.

Beyond this file, the model's `defineMainWindowControls` and its `define` lambda move to `ControlName` and `key::` too. So do `installFieldFrames` and the GUI tests, which import `velmora::key` and `ControlKey`. `readout::kCaptions` and `kValues` probably change element type as well, which is why they now go through `qs`. `mainMenuEntries()` and `iconControlName` must hand back `ControlName`, or something convertible to it. `Presentation::operator[]` and `define` still need a check that they accept the new type.

Tests should pin down that the key text is unchanged. `key::SSTab(2)` must give "SSTab(2)" and `key::Optparam(4)` must give "Optparam(4)". Widgets found through `control(key::...)` must be non-null and carry the same object name as before. The existing GUI tests, such as `bButtonsChangeAndApplyB` through `menuAction(key::mnub)` and the friction-frame test, should keep passing unchanged apart from the spelling of the names. Popup menus must still open after `popupMenu` is reset, and tab visibility must still follow `view[key::SSTab(i)].visible`.